Placing pieces on a hex always creates new pieces from scratch. The placement options ("From Force Pools", and asking whether to place from pools) are not honoured. Users who keep forces in pools need to pick pooled pieces and move them onto a hex, with each move recorded in history. If the default says pools but no pools exist, the user should be told that pieces will be created from scratch.

Today place_new_pieces fills placement_target, placement_pool and placement_list and then creates fresh pieces. It never looks at auto_place_from_pool or ask_place_from_pools. So I will put a branch at its top. When placing from pools is the default, and the first pool's piece_count isn't class_end, it goes to the pool path. If that default is set but no pools exist, it shows the "No Force Pools Defined" box and falls through to creating pieces. When not placing into a pool and asking is on, a question hook decides. Both forms sit behind std::function hooks, like placement_form_hook, so the logic stays free of UI and tests can drive it.

Moving a piece changes its location, clears the in-pool flag, bumps the hex count, decrements the pool count (only when that count is positive and below class_end), and records code 3; the hex is redrawn once after the list is placed. List entries that are damaged, out of range or not pooled are skipped. A test should pin down the counts, the single history code, and that a bad entry places nothing.